Stepping to the next marked frame (a key frame or a checkpoint) in a scenario is slow on long timelines because the search tests frames one at a time. It should find the same next marked frame, but quickly, so navigation stays responsive.

Today `NextMarkedFrame` walks every frame from `frame + 1` up to `m_totalFrames`. For each frame it calls `CheckpointAt` and `m_mainLink.TestFrame(FRAME_KEY, ...)`. When nothing is marked it returns `m_totalFrames`. On a long MAIN block with sparse marks, that is a full linear scan through nested scene lookups on every call. I want the scene tree to answer "next key frame after f" directly. Series can then jump between inputs using their start offsets, and fades can list their own key points. The scenario then only takes the minimum of that answer (clamped to `m_totalFrames`) and the nearest stored checkpoint after `frame`.

Going straight over `m_checkpoints` means I don't call `CheckpointAt` per frame. I still need to confirm that every stored entry is one for which `CheckpointAt` would return 2, since that is probably what the old test meant. Clamping keeps key frames and checkpoints at or past the end from leaking out. Scene kinds can override the default `NextKeyFrame` scan in `CScene`, and the key-frame count in `Link` can reuse it. A test should compare the new result against a frame-by-frame scan. It should cover checkpoints before the first key frame, a start at the last frame, and an empty series input.